When saving a new reservation is refused because of something another reception did meanwhile (a colliding booking, a deleted client, a removed room), the dialog closes and everything typed is lost. The dialog should stay open with the input kept, so the receptionist can pick another room or other nights. The collision message is also vague and should name the room.

Right now TNovaRezervace::OKButtonClick calls ZarezervujKlientovi. When the result is not VysledekRezervace::Ulozena, it shows an error and then calls reject(). So whatever the cause of the refusal, the form closes. For a collision the message is the question "Někdo jiný právě uložil jinou kolizní rezervaci?", which doesn't tell the user which room is taken. I'll word it as a statement that names cisloPokoje, the way the room-removed message already does. After startPriceExport, instead of reject() I'll call rebuild() and keep accept() for the stored case. That way the fields keep their values, and the labels refresh to show what now blocks the booking.

The early return when zkus fails (a database error such as a lock timeout) already kept the dialog open. Under the new behaviour the refused cases stay open as well. The price export still starts for every refusal that got past the database. I still need to check that rebuild() keeps the chosen room, not just the other fields.

In the tests, the refused rows now expect the dialog to stay open. When it stays open, PokojComboBox should still have index 0 selected. The expected export state should follow the message rather than staysOpen, because "Nepodařilo…" failures never reach the export.